Looking up the region shown on the factory screen is written out separately in several places: the factory painting, the figures, the price fields, the field limits and the click handlers. Those copies check the range in slightly different ways. The lookup should be shared so every place agrees on which region is shown, or that none is.

Right now DrawFactory reads PlayerFactorySalon.ShownRegion itself. It returns early when the value is below 1 or above kRegionCount, and otherwise indexes Region[shown - 1]. The same guard is repeated in the figures drawing and the model price lookup. The two click files and the field limits file each have their own private ShownRegion helper, and the click-file copies compare against REGION_AUSTRALIA rather than 1. I am replacing all of them with a single ShownFactoryRegion in a screens/shown_region.h header that returns a pointer, or null when no valid region is shown. That header still has to be written.

In DrawFactory the title still needs the region number to pick the word, so FactoryRegionWord keeps taking PlayerFactorySalon.ShownRegion. It is only called after the null check. A test should pin down that values of 0 and kRegionCount+1 produce null, so nothing is drawn and no click acts, and that every valid number maps to Region[n-1].